Undo currently records bare snapshots with no name, and the frame-function dialog's OK and erase actions fall under that. Each editing action should instead show up as a named step, such as "フレームファンクション" or "フレームファンクションの削除", that undoes (and redoes) as one unit and refreshes the score views afterwards.

Right now FrameFunctionModel::ok() and erase() call m_doc.SaveUndoSnapshot() and then mutate the score: label records in ok(), and LabelErase(m_frame) in erase(). That snapshot has no name and no update hint attached. Across the studio, edits are moving to a scoped Edit object that takes the document, a step name and a hint. The timeline commands, fit-to-stage, the member dialogs and the wizard are all converting at once, so this file should follow. I use the names "フレームファンクション" and "フレームファンクションの削除" with kHintScoreChanged, which means including edit.h and timeline_hints.h.

In ok(), the Edit is created after the early return for the jump-limit message, as the snapshot was before. A rejected dialog therefore records no step. The timeline command runner calls editFrameFunction outside its own Edit, so the dialog's Edit is the only one and the step is not nested. A test should confirm that OK and erase each add exactly one named undo step, that undo restores the label, and that a jump-limit rejection adds none.